In the order form, removing a line from the lines grid only works with Ctrl+Delete, which users don't discover and find awkward. Pressing plain Delete while the grid has focus should remove the selected line, the same as the delete-line button.

In the TfrmVOrder constructor, a QShortcut bound to Ctrl+Delete is attached to grdLines with Qt::WidgetShortcut context and connected to btnDeleteLineClick. So the shortcut fires only while the grid itself has focus, and only with the modifier held. The fix is to change the key sequence to Qt::Key_Delete alone. I keep the widget context and the existing slot, so the shortcut still cannot fire from other fields on the form, and no new delete logic is added.

There is one edge case to check. grdLines is a QTableWidget, and while a cell editor is open, Delete should still remove characters in that editor. The shortcut is scoped to grdLines, and the editor is a separate child widget, so it probably won't steal the key, but I still need to confirm that. A test should cover three things. Delete on a focused, selected row should call btnDeleteLineClick. Delete inside an open cell editor should not remove the line. Delete in other fields of the form, such as the discount edits, should behave as before.